The buttons that start the time, report and province checks are wired in the console window and handled by the error-checks engine. That split leaves the station driver, which opens each station's check and runs the other stages, with no say over these starts. The station driver should own and register all the check-start buttons, so that the window holds no per-stage wiring and every stage begins in one place.

Today the window connects two sets of buttons by hand. One set goes to the station driver: first-to-check, next, the received-number check and uniques. The other set goes to the error engine: time, report, province, the bookings and the menu items. So `control_time_Click`, `cek_rst_Click` and `Cek_pro_Click` with no arguments live on the error engine, which passes the report and province checks on to its `ExchangeChecks`. I am moving these three starts onto `StationDriver`. Its constructor takes an `ExchangeStep` next to the other steps and registers all its start buttons through `comandi().gestori_pulsanti`. The driver then runs the time check on `ErrorStep` and starts the exchange checks itself. The error engine keeps the time check itself, the bookings, the waivers, the score confirmation and its menu items, and it registers those handlers itself. The window's `collega_stazione` and `collega_errori` go away. I prefer this to leaving the wiring in the window, because the driver already knows whether a station's check is open.

In the tests, the stage-start cases for "Time", "ReportCheck" and "ProvinceCheck" must now go through `catena.stazione()`. So must the test where clearing a time pair must not skip the province check. "ScoreConfirmation" stays on `errori()`. The tests should show two things: each start still runs only while a check is open, and the report check still leaves a pending province row for QZ2BB. The place that builds the chain must also pass the exchange step to the driver; that still needs a look.